Asking the command-line tool for a chart bigger than the process can hold in memory (for example a 10000x10000 picture under an address-space limit) aborts the process. Instead it should exit with status 1, print a short Polish out-of-memory message on stderr, and leave no output file behind.

Today main hands runCommandLine's status to finishStandardOutput. Nothing catches std::bad_alloc, so a huge --size escapes main and ends in std::terminate, an abort with no useful message. I want one generic wrapper in the shared CLI header. It is a template that calls the command and turns bad_alloc into 1 after printing the message. I'd rather catch once at the top than guard each allocation site in the chart code. That way any tool using these helpers gets the behaviour, and unwinding already cleans up partial output the way other failures do. The message itself needs care: with memory exhausted, building a QString could throw again. So printOutOfMemory writes a static char array with fwrite and flushes stderr.

The test runs the real binary under an RLIMIT_AS cap through setChildProcessModifier. It checks a normal exit with code 1, the "za mało pamięci" text, no output file, and the results file untouched. A 10000x10000 PNG must fail. A 4000x4000 SVG may succeed or fail, but if it fails it must fail the same way. Address-sanitizer builds skip it, since ASan needs more address space than the cap leaves.